The reload test in the JSON defaults suite spreads its store writes over four separate assertions, two with trailing end-of-line comments. This makes the test harder to scan than its neighbours. I want the same writes asserted more compactly, with the notes moved onto their own line, and no change in what the test checks.

Today the test opens the store and runs four EXPECT_TRUE statements. The first replaces the string "yes" under autoSyncEnabled with a bool. The next writes a UTF-8 string under cafe. The third stores lastSyncDate with 750 ms extra, which should be kept only to the whole second. The last sets "gone" and then removes it. Two of these carry trailing comments. Afterwards the test checks that the file permissions are unchanged and parses the file on disk. I want to pair the writes into two assertions joined with &&, as the gone/remove line already does, and put one comment above them that covers both notes.

One thing changes. With && short-circuiting, a failed write skips the later writes in the same expression. A failure is then reported less precisely, but the test still fails, and the later on-disk checks would surface the missing values. No production code is affected. The permission and on-disk expectations that follow stay as they are and still pin the outcome.